Older databases may hold the same bill or voucher number more than once, because numbers were not always unique. When a user logs in to such a database, nothing tells them. After login, the main window should warn them once, with a Warning dialog. The warning should name each affected table and give how many numbers repeat, how many bills they cover, and which numbers they are, so the data can be put right.

Other parts of this work make bill and voucher numbers unique for fresh databases, through indexes such as outmain_bill_no_unique. An upgraded database that already holds duplicates is left as it is: the upgrade does not rewrite any numbers, and there is a check that reports the duplicates once and logs them. The main window is where a user first lands after login, so TfrmMain::FormShow is probably the natural place to show that report as a warning. A silent log entry alone would go unnoticed. The check itself lives in the upgrade code, so the window should only show its result. It should not query the tables itself.

The test reproduces an older database by dropping outmain_bill_no_unique and inserting two outmain rows that share 20250101120000, one 'out' and one 'retu'. It sets defaultAnswer to false so that no confirmation goes through. After FormShow it should find exactly one message, with the Warning icon, and text that names the table as "销售和退货厂商单（outmain）", gives "1 个单号重复，共 2 张" and lists the number. The count of exactly one matters too. It confirms that this warning is the only message shown, and that no other login dialog gets mixed in with it.